Opening a damaged or hostile BMP scan can make the app allocate up to 4 GB before gdk-pixbuf gives up. Headers whose size field is too large are already refused, but a BMP whose pixel offset points far past the end of the file still gets through to the decoder. Such files should be refused up front as unreadable, with "damaged BMP header" given as the reason.

Today damagedBmpHeader reads the first 18 bytes, rewinds, and checks only the little-endian header-size field at offset 14 against the largest known header of 124 bytes. gdk-pixbuf's BMP reader also allocates according to the pixel-data offset at byte 10, and that can claim up to 4 GB just the same. A real BMP's pixels lie inside the file, so an offset larger than the file size is damage. I will fstat the open file and refuse when that offset exceeds st_size. If fstat fails, I return false, not refusing, and leave the verdict to the decoder. Both fields need the same little-endian read, so I pull that into a small little32 helper. I also widen kLargestBmpHeader to unsigned long so that both comparisons are against unsigned long values. The comment above the function has to say that both fields are checked.

The test in RefusalsGiveTheirReason should pin down both cases with real files. I build a small valid-looking BMP prefix. One copy gets a header size of about 4 GB at byte 14. Another keeps a normal header but has an offset of about 4 GB at byte 10. Each gets 100 zero bytes of padding. Both should come back as ScanUnreadable with "damaged BMP header" in the reason.